The `--check` mode of velmora-cli is only half finished. The help text says little about what checking does or how `--seed` relates to it. The exit status does not cover a check that finds nothing to do. A seed is read by a one-off unsigned parser whose range and error message do not match the other numeric options. I want the command line to present `--seed` as belonging to `--check`, with help that says what the check writes. The help should also say exit status 1 covers "nothing to check". `--seed` should be validated like the other integers the program reads, so scripts get consistent, predictable errors.

Today `--seed` sits in the `valued` table next to `--env`, `--entry` and `--out-dir`. Its text lands in `Options::seed_text`, and only after the loop does `parse_options` run `parse_uint64` on it. The result goes into a `std::optional<uint64_t>`. If that fails, the error quotes the text and names 18446744073709551615 as the upper bound. This is the only use of `parse_uint64`, a separate unsigned parser beside `parse_int64` and `parse_int32` in the number text helpers. The help lists `--check` and `--seed` as independent flags. It says exit status 1 means only "the design has errors", even though a check can stop because the compile made no module.

I want `--seed` handled where it is read, in its own branch of the option loop, like `--check`. I will parse it with `parse_int64` and reject negatives. That makes the accepted range 0 to `INT64_MAX`, and the error message builds that bound with `std::to_string(INT64_MAX)` rather than a hand-typed literal. I will then delete `parse_uint64` and its declaration. Keeping a second parser alive for one option, with its own rules about a leading "+", is more surface than the seed needs. The narrower range is probably harmless for a sampling seed. The stored value becomes a plain `uint64_t` with `seed_given` beside it. The `optional`, the `seed_text` copy and the post-loop validation all go away. Moving `check`, `seed_given` and `seed` after `source` in `Options` groups the check settings together.

Edge cases: `--seed` as the last argument must be an error, not an out-of-range read. So the lookahead checks `i + 1 < args.size()` before parsing, and `i` only advances when the number is good. A value of "-1" parses but fails the `*n < 0` test. A value above `INT64_MAX` fails inside `parse_int64`. All three give the same one-line message, which no longer echoes the bad text. Whether a sign such as "+5" is accepted now follows `parse_int64`'s rules. The grammar in the usage line shows `--seed` nested under `--check`, but the parser does not enforce that. A seed without `--check` is still accepted and simply unused.

The help text needs the matching update. The usage line becomes `[--out-dir DIR] [--check [--seed N]]`. `--check` is described as evaluating the design for its test vectors after a successful compile and writing the expected values to BASE.csv. The exit status line adds "(or nothing to check)". The run code has to match that promise: it should return 1 when there is no module or there are no test vectors. It should still write the other views, and it should name an output it could not write. The header comment's synopsis changes too, and `<optional>` is no longer needed there.

Tests should cover `--seed 0`, `--seed` at `INT64_MAX`, and one past it. They should also cover a negative seed, a missing value, and the exact error wording. They should check that `seed_given` is set only on success, and that the help text contains the new usage line and exit-status wording.